The register windows open at odd sizes. A window that is not maximised can come up too small for its contents and off-centre. A "maximised" window can stay small where the maximised state is ignored. Data grids have columns that cut off titles and text, so users have to scroll sideways. Windows should open at a sensible size, centred on their screen. Grids should show their columns readably, and maximised windows should really fill the screen.

At the moment PokazModalnie only resets the modal result, hooks the keys and hands the window to the dialog seam. Nothing decides its size or position. Maksymalizuj only sets the maximised window state, and some window managers or platforms ignore that, so the window stays small. I will put the sizing in the base class so every register window gets it. Before showing a window that is neither maximised nor full-screen, a private helper resizes it. If the window was never resized, it starts from its size hint. If it was, it keeps its size. Either way it grows to at least its minimum size hint and minimum size, is capped at the screen's available area, and is then centred. Maksymalizuj first sets the geometry to the available area and then requests the maximised state. If no screen can be found, the geometry is left alone.

For grids I am adding static helpers. The first sets column widths from the fields' display widths, capped at a character limit and never narrower than the title. Columns that already have a width keep it. Code fields shown through a text handler get an explicit character count from a hash instead. The second computes how wide a grid must be to show every column without a horizontal scroll bar. A member helper widens the grid to that width, bounded by the screen. The windows for vehicles, consumption and densities call these helpers. The company-data window sets edit widths directly. Tests should check three things: centring within the available area, that explicit column widths survive, and that titles are never clipped.